The program can't change the background colour of the window, a frame or a checkbox at run time. Every one stays at the designed background. Scripts need to set BackColor on these, either to an RGB value or to the platform's button-face colour, and see it painted.

Today FormWindow builds one COLORREF and one solid brush from the design background in its constructor. The window class uses that brush, and WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return it for every static and button control. There is nowhere to hold a different colour per control. So the fix is to track a colour value per HWND, falling back to Form1Design().background, and to look up that colour for the control in lParam when those messages arrive.

I cache brushes by colour value in a map that lives until the process ends, so I don't create a brush on every message. The button-face value maps to GetSysColorBrush, which need not be deleted, so caching suits it. For the window itself I also swap the class brush and invalidate. The colour conversion moves into a shared header. Tests should pin down that values above 0xFFFFFF other than the button-face value are refused.